When a data file is damaged, the header can announce more components than the program can actually read. Opening such a file today rewrites the user's file from the working copy, so every component after the damage point is silently destroyed. Importing it does the same thing when the file is in the older format, which an import converts in place. A damaged file must never be overwritten by the part of it that could be read. The user should be told how many components were recorded and how many were read. A later save must make the user choose the file name again.

Open currently reads the file, takes the components, sets dataFile_, and then always calls ReplaceFile from the working copy onto the user's path. The comment there says an old file becomes a current one. Import converts an older-format source in place whenever marker is Old. Neither path asks whether everything the header counts was actually read. DataFileContents holds both the header count and the components vector, so a short read only shows up as the two disagreeing, and nothing compares them. A partial read is then written back as if it were the whole file, and the unread tail is lost. Save uses dataFile_ directly, so even skipping the rewrite on open would not be enough: the first Save would overwrite the file anyway.

I'll give DataFileContents a Complete() check, meaning count equals components.size(), and keep a damagedFile_ flag in the session. In Open, a damaged file skips ReplaceFile and instead returns a warning notice with the recorded and read counts. In Import, the in-place conversion also requires Complete(), and an incomplete source adds a similar notice to the outcome, which Import now returns instead of a plain Ok. I could have refused to open damaged files altogether, but showing what can be read is more useful. What is lost is exactly the overwrite, so that is the only step to block.

For saving, I'll route a damaged file through the existing name prompt by making NeedsFileName() return true when damagedFile_ is set. I won't add a separate refusal path. The controller's dialog should propose the current file name through initialName. Choosing that same file then goes through the normal overwrite question, so replacing the damaged file stays possible but is never silent. The flag has to be cleared wherever dataFile_ gets a new whole file: SaveAs, Adopt, and the failed-open branch that clears dataFile_. Otherwise a good file would inherit the prompt.

Tests should cover two cases. First, open a file whose third record claims more points than the file holds. The bytes must stay unchanged, two rows must appear, and the exact warning text must show. A save should then show the dialog with the damaged path as the initial name, "No" on the overwrite question should bring the dialog back, and the rescued file should be complete with a later save not asking again. Second, import an old-format file whose header count is larger than its records. The source must stay untouched and the partial-import notice must appear.